A run over a list or grid of prediction points computes the points one after another on a single thread. Large grids take a long time even on machines with many cores. The points should be computed in parallel. The breakdown file and the results must stay exactly as they are today, in point order, whatever the number of threads. Cancelling and error reporting must keep working as they do now.

Today Run walks the points of a list or grid in a loop. For each point it calls PreparePoint, writes the header, position and level block through the shared breakdown writer, and calls CalcPointLevel, which only reads the model. Since the model is read-only per point, the points can run on worker threads. The breakdown is the problem: it must come out in index order. I will give each in-flight point an in-memory CTextFileWriter and keep its level or exception in a slot. The finished bytes are then handed to the real file in order. A worker may only run ahead of the last written point by a bounded amount, a couple of points per worker, so memory stays bounded however detailed the breakdown is. The per-point block moves into CalcListedPoint so the workers and the ordered writer share it.

The thread count goes in m_nThreadCount, default 0 meaning one per hardware thread, and it is never stored. A cancel surfaces as int -1 from any write or march step and must be told apart from real errors. The Single path should work on a copy of the point and set the result back on m_calcInfo.m_point. The text writer needs an in-memory mode. The levels factory's MakePort will be called concurrently, which its implementations probably need checked. Tests should show the output is identical for any thread count. The cancel test needs a larger grid, because 104 points may finish before the cancel arrives.